Rows marked in the patrol view (a missing room, a missing file to send) go stale in two cases. When a marked row is moved with Alt+Up, a later change on disk does not reliably recheck it in its new place. And when a row's file to send sits in a folder that does not exist yet, making the folder and then the file does not clear the mark ("送るファイル「…」がありません" stays). The mark should follow the row and clear once everything is there, and the view should be told, so its tooltip is not left stale.

Each row can carry a mark that shows as its tooltip, for example missingRoom(n) or the missing-file message. The existing test already checks that writing rooms 05 and 06 in place clears rows waiting on them. What I have to confirm is how the marks are tied to rows. My guess is that the recheck after a disk change is indexed by row position. Alt+Up swaps a row with the one above it, so row 3's missingRoom(6) mark moves up to row 2. The thing the mark depends on probably stays recorded against the old position, so the wrong row gets rechecked, or none does. What moves must be the dependency itself, carried with the row. Rechecking all rows after every move would hide the problem rather than fix it.

The second case is probably about watching. A folder that does not exist cannot be watched. So when the file to send is up/new/a.txt and up/new is missing, nothing fires when the folder is created or when the file lands in it. I plan to watch the nearest ancestor that does exist and move the watch down as each level appears, then recheck the mark once the file itself exists. Clearing a mark has to go through the model's dataChanged with Qt::ToolTipRole, or the view keeps showing the old tip even when the mark data is right.

The first new test moves row 3 up, checks the swapped tips, writes rooms 05 and 06, and expects only row 4's missingRoom(8) to remain. The second test loads a single mesup row whose file is under a folder that does not exist. It expects the missing-file tip, creates the folder and then the file, and expects the tip to be empty. It also uses a QSignalSpy to check that some dataChanged reached row 0 with ToolTipRole, which pins down that the view is actually notified.